When a tag rewrite keeps the head and tail sizes and patches the file in place, a failure while writing the tail leaves the file with the new head tag and the old tail tag. The file ends up half old, half new, yet the fallback assumes the old bytes were put back. A failed in-place update should leave the file exactly as it was before.

In `clsID3::RewriteFile`, when `same_sizes` holds, the code calls `PatchInPlace` for the head at offset 0 and then for the tail at `layout->audio_end`, chaining them with `&&`. If the head write succeeds and the tail write fails, the else branch runs. That branch is the fallback, and its comment says a failed patch "has put the old bytes back". Nothing does that here, so the head stays new while the tail stays old. I don't know whether `PatchInPlace` itself restores the range it was writing when it fails. That still needs a look. In either case the head write it already finished is not undone.

I'll add a helper that reads the current head bytes with `ReadRange` before overwriting them. It then patches the head and then the tail, and if the tail fails it writes the saved head back and returns false. If the read fails, it returns false before touching the file, and the caller falls back as before. The restore is best-effort: if it also fails, nothing more can be done in place. The call site just swaps the two chained calls for the helper. A test should inject a tail-write failure and check that the head bytes on disk match the original, and that the fallback path then runs.